In the print preview, thin lines in a report page (borders, rules, boxes) fade or vanish when the page is shown reduced, and the preview and the printed output go through separate scaling code that can disagree. A page should look the same in the preview as on paper, and one-pixel lines should stay visible at any zoom. The preview window should also be wide enough to show its whole toolbar.

Right now QtReportSheet draws through a plain QtCanvas, so a report pen of width 1 becomes a one-device-pixel cosmetic-less line. When the preview scales the recorded QPicture down to the panel, that line shrinks below a pixel and, with Antialiasing switched on, gets smoothed into near-nothing. I want a canvas for report pages that wraps QtCanvas and, before each drawing call, copies pen, brush and font across, mapping width 1 to width 0. In Qt, width 0 is the device's thinnest line: identical on paper, yet still one screen pixel wide when reduced. Other widths pass through untouched. SetClip needs no sync, and text measuring still has to sync the font. I also drop Antialiasing in the preview paintEvent, keeping only TextAntialiasing, since smoothing is what erases those hairlines.

The scaling is duplicated: PrintRecordedPages scales by the picture's boundingRect, while the preview scales by PageSizePx. boundingRect only covers what was drawn, so a sparse page could be stretched wrongly. I'll give QtReportPrinter one DrawRecordedPage(painter, i, target) that scales PageSizePx onto the target and undoes QPicture's own DPI rescaling, taking the picture's logicalDpi over the target device's. It bails out on an empty size or a missing device. Both printing and the preview call it. In the form, the slider's minimum width goes down and the initial width is at least the toolbar's sizeHint. A test should render a page with a width-1 line into a small QImage and check the line survives, and confirm a sparse page maps to the same place when printed as in the preview.